The save and open handlers for settings files each repeat the same dialog handling, and loading a file duplicates the logic that fills the six spin edits. Both should be shared, so that saving and opening behave identically and the filling stays consistent wherever it is used.

Today SpeedButton2Click and SpeedButton1Click each do the same steps. They take the working folder in native form, set it as the dialog's initialFolder, put it in ShadowLabel1's hint, and run the save or open dialog. On a chosen path they complete it with the settings extension through withExtension, passing mustExist as false for saving and true for opening, and show the file name in the label. I will pull this into ChooseSettingsFile(bool saving), which returns an optional path and returns nothing on cancel. The handlers then use *path.

The load handler also pairs LoadedSettings fields with spin edits, sets each value that is present in order, and throws EConvertError when there is an error. TakenSettings carries the same six optionals plus the error. I will make both rest on a shared SpinSettings, with TakenSettings deriving from it, so one SetSpinEdits can fill the edits for any caller. The header needs only a forward declaration of SpinSettings. A test should confirm that after an error the values before it are kept and the exception is still raised.